When the serial line is lost during a "go" that has already answered the GUI, the go starts over, and today it can search again or send a second bestmove. The board should end up holding the GUI's move and the answer already given, and the GUI should get nothing more.

Today the converter's handle_go takes a StopRelay, which only tells it whether a "stop" arrived. It knows nothing about a go that is being run again after a lost line, or about an answer that was already written. On a rerun it therefore starts from scratch. It sends "MOVE" or "PLAY" and searches, and it may write another bestmove. The budget alarm is also timed from when the search starts, but the GUI's clock runs from when it sent the line, which may have waited behind a setup.

I am switching the header to CommandUnderWay, which I expect to carry the answer already given and the arrival time. The player's handle_go also takes a CommandUnderWay in place of the StopRelay, so both headers and their callers change together.

The Search constructor then does three things. It marks a previous answer as answered. It sets the alarm from arrived() only when there is no answer yet. It holds any answer until the GUI's move has gone out, so the board is never left without it. When the search is set up again with follow_again, the move has to be entered again.

Tests should check four things. A rerun after an answer sends the GUI's move and then that answer to the board. It writes nothing to the console. A stop that comes before the move is sent waits for it. The alarm is counted from arrival.